Top-level windows with a menu bar show nothing in the bar band above the client area today. The backing store covers only the client area, so the bar is never drawn, never reaches the display, and tests cannot check it. The bar should be drawn like the pop-up menus and shown with the window. It should also react to clicks and keys, and tests should be able to read the bar and client area together as the desktop shows them.

Right now each top-level window keeps one 32-bit backing store sized to its client area. ResizeStore follows ClientRectLocked, StoreOriginLocked is the client origin on the screen, and ShowStore takes rectangles in client coordinates. So the menu bar, which sits above the client area, has no pixels anywhere. The window code can't draw it, and the test driver's TopAndPoint maps points into client coordinates only.

I'll grow the store to cover the area the desktop shows, with the menu bar band on top and the client area below. Keeping a separate bar buffer would double the store and display paths, and the menu code would still need a DC-like target. With one store, the origin becomes the desktop rect's top left, which is the bar's top left, or the client's when there is no bar. ResizeStore then has to react to a bar height change as well as a size change. It compares against a recorded barHeight and asks the menu code to draw the bar again. ShowStore's rectangles switch to shown-area coordinates, and I'll add a ReadStore that hands back the whole store with its width and height, which is why this header needs vector. ReadClientPixels stays client-only, but it has to offset by the bar height now. VisibleLocked with `whole` on a top-level window should clip to the desktop rect, not the window rect.

Edge cases: a window without a bar, where the origin equals the client origin; a bar being added or removed at the same size; and store sides capped at kMaxStoreSide. Tests should check that ShownPixels has the bar above the client pixels, and that WindowPixels is unchanged for client reads. They should also check that a negative y on a top-level window lands on the bar, and that a resize redraws it.